Screen reader users hear the emulation panel's LED simulation as an empty, unnamed pane. They get no hint that they can click its cells to switch LEDs on and off. The movie information text box next to it also has no name. Both should be announced with clear German names, and the simulation should get the tooltip's explanation as its description. Without this, blind users cannot use the panel.

Today EmulationPanel sets an object name and a German tooltip on itself. It does not give m_simulation or m_movieInfo an accessible name. LedSimulation is a custom widget, so Qt's default accessible interface probably reports it as a plain client area. That sounds empty. I want it to report the Canvas role, since it is a surface the user clicks by cell. Qt gives role control through an accessible factory keyed on class name. I'll add a small factory that returns a QAccessibleWidget with QAccessible::Canvas only when the class is "LedSimulation", and nullptr for every other class so the other widgets are untouched. The factory must be installed once per process, not once per panel. A function-local static initialised by a lambda does that cheaply.

On top of that, m_simulation gets the name "LED-Simulation" and the panel's tooltip as its description, so the click instructions are read aloud. m_movieInfo gets "Filminformationen", because a placeholder text is not a dependable name. A test should query the simulation's interface and check its role, name and description. It should also check the movie info name.